Entity expansion checking currently takes over the parser context for the whole parse. It claims the context's single private slot and the entity lookup and declaration callbacks, so nothing else in the load can keep its own per-parse state there. The load needs to enforce more than one limit while parsing, probably including an element depth limit, and to reach the error capture from its callbacks. The entity limit and the DTD refusal must keep working exactly as before.

Today EntityGuard::Attach stores the capture, sets context->_private to the guard, and replaces sax->getEntity and sax->entityDecl with its own static callbacks. GetEntity casts _private back to the guard, measures the entity and refuses it if its expansion is over m_limit. EntityDeclaration clears m_sizes and forwards to xmlSAX2EntityDecl. RefuseDtd also casts _private to EntityGuard, only to reach Capture(). So the guard is the de facto owner of the parse, and any other per-parse state has nowhere to live. The load pass is being given that ownership, with the guard, the capture and the depth limit, so it has to hold the slot and the hooks.

I am making the guard a passive helper. Resolve(context, name, capture) does the lookup and refusal, and ForgetSizes() clears the memo. The pass's own callbacks call these. I am dropping the stored capture and Capture(), because the caller passes the capture on each call. The other option is to keep the guard in the slot and hang the pass off it, but that ties unrelated limits to the entity guard and keeps RefuseDtd dependent on it. Resolve still lets null and predefined entities through untouched, records the line (0 without input), stops the parser and returns null.

The pass must call ForgetSizes for every declaration, including one that follows a reference already measured. RefuseDtd has to look up the pass instead of the guard. The header comment should say that the load pass hooks the guard in. Tests should check that an over-limit entity still stops the parse with the limit message as the first error, that a later declaration invalidates a cached size, and that ProhibitDTD still records its message.